If the settings file is replaced while the game is running, for example when an older copy is put back, the save at the end of the game overwrites it without a word. That copy is lost. Instead, the replaced file should be kept as a backup next to it, and the game's own options and high scores should still be saved. One message box at the end should name the file and say where the replaced copy went, just as settings problems found at start-up are reported.

Today the save at the end writes the game's settings and scores over whatever is on disk, whatever has become of the file since start-up. Start-up already keeps a troubled file as a ".bak" and reports it in one box. The end of the game needs the same promise: a settings file is never lost. I don't want to merge the file from disk into the game's table, because that could mix an old table with the player's new scores. Skipping the save would throw away this game. So the save goes ahead, the changed file moves to the backup first, and the box says so in the form "<path> was changed while the game was running. It is kept as it was in <path>.bak, and the options and high scores of this game are saved in its place."

This ties in with making loading stricter. Reading now reports whether every value was present and of its kind. A file with unknown values or fewer values than a save writes is then kept in the backup. Tests that write a short key file as a starting file have to use a full table instead, or they trigger a notice. The new test starts the form with no file and sets a high-score row. It then writes a full table to the path and destroys the form under the modal helper. It should pin down the exact box text, that the backup holds the older bytes byte for byte, and that a fresh load gives no notice and returns the game's own row. The header comment of this test file also changes to cover problems found at the end.